The help text for the command-line project checker claims every rule runs enabled at its default. That is no longer true: the rules that work on the syntax model start off. The description should say how many run by default and how many are off, so users know what a plain run checks.

The Description string says the checker runs the rules "all enabled at their defaults, then as the checker project file given with --rules says". Rule defaults have probably changed elsewhere so that the eight syntax-model rules now start disabled. That makes the sentence wrong, and a user could read the help and think a run without --rules checks everything. I'll rewrite the parenthetical to say the nine are enabled at their defaults and the eight on the syntax model are off, with the --rules project file applied after that. I keep the same flow as the desktop's check run and rewrap the lines so they stay about as wide as the ones below.

The counts are hard-coded in prose, so they have to match the real rule registry. I still need to check that count and those defaults. Any test that compares the help output against expected text needs updating, and it is worth having a test that counts the default-enabled rules so it fails if this text drifts from the registry.